Recording due salary obligations on stored employee records is currently written inline inside the employees model's storage change. It should live with the other shared employee-entry helpers, so that every caller appends due payments to the stored list in the same way and the behaviour can be tested without the model.

Today EmployeesModel::storeDueObligations builds a change closure that does all the work itself. It walks the stored RecordList and skips elements whose "id" is missing, not text, or not among the owed ids. It reads each remaining element with readEmployeeEntry, skips members, and asks missingObligations for what is due. When something is due, it writes the old payments plus the new ones back and sets "updatedAt" to now. It also tracks an appended flag. That logic is really about stored employee entries rather than the model, so I am moving it beside readEmployeeEntry as appendDueObligations(elements, ids, clock), which returns whether anything was appended. The model then only assigns the result and keeps its "nothing due" Failure.

The function takes now from clock.now() a single time, so every changed element gets the same timestamp, and it passes the clock through to salary::missingObligations. The header now needs base/clock.h and QSet, and the source needs record_fields and salary_obligations. The model's record_fields include can probably go. Tests should cover several cases: an id that is absent or not text is skipped, members are never touched, employees with nothing due stay unchanged, and the function returns false when no element changed. When something was due, the test should check that the existing payments are kept and that "updatedAt" is set to now.